During checkout, the card page lives in its own helper window over the order view. Two problems show up. While the card provider's server is slow to answer, an empty window already sits over the card area, hiding whatever should show there until the page finally paints. And when a purchase ends, whether through the page's own failure (shown in the error panel) or through the Cancel bar, the card page's helper is not reliably shut down and can keep running behind the panel. Wanted: no empty window until the page arrives, and every ending of a purchase ends its page.

The helper process that renders a page sends its native window before it even asks the server for the page. If the view embeds that window as soon as it arrives, a blank rectangle covers the card region for as long as the server holds the reply. On a slow provider that means the user stares at nothing over the order view, even though the Cancel bar is already up. The fix belongs in the web view: the helper's window should join the view only once it actually shows a page. A stopped view should also take the page's window out at once instead of waiting for teardown. The sibling tests for the browser view, the sign-up page and the web view teardown pin exactly that down, so the checkout tests here only need to show the user-facing effect on the card page.

For the first test I want the server to hold the card page, so I put its reply behind a `ReplyGate`. I wait until the request has arrived and the Cancel bar is showing, because the helper's window is sent before the page is requested: by then the old behaviour would already have put it on screen. After pumping messages, `shownWindowsInside(window)` must be empty. The failure message names the covering bounds and the browser's bounds, so a regression is easy to read.

Checking only for native windows is not enough, because that proves nothing is covering, not that the page appears. So the held page has a body background of 0xff1e90ff, a colour nothing in the program draws. After `gate.open()` I wait until the screen over the browser's screen bounds mostly shows that colour. Then the shown-windows list must be non-empty again, since the embedding should now be present. I finish by cancelling the order, with a cancelled reply on the order path, and I wait for the ending so the fixture does not tear down mid-purchase.

The second need is that a purchase's end also ends its page. I see two routes. In the first, the card page reports a failure (`resultPage("je=card_declined")`) and the error panel appears. The helper should be gone while the panel is still showing, not only after the user closes it. In the second, the page redirects to a provider on a separate fake server at 127.0.0.2, so the Cancel bar stays available. A real screen click on the Cancel button must end the purchase and then the helper. I use a real click rather than calling `cancelOrder()` because the way out has to work with the page's window in place.

There are edge cases in the loop. A browser left over from the previous case has no helper, so I must wait until the current browser reports `helperOf(...) > 0` before I capture the process. Otherwise I would be watching nothing, or a stale id. Each case registers its own card path, built from the case index, so the cases cannot serve each other's pages. I record the endings count before each purchase, so each case waits for its own ending. In the error-panel case I close the panel with its close button afterwards to end the purchase cleanly.

The test needs the screen-colour support header. Beyond that, the view and retiring-embedding logic carry the behaviour. I still need to look at how the checkout view stops its browser on failure and on cancel, to make sure both paths reach the web view's stop.